In the mission map test file, the anonymous namespace closes right after the fixture and helpers, so the MissionMap test cases have external linkage. Tests in other files that use the same fixture or helper names could clash at link time. All tests should stay file-local.

Right now the anonymous namespace in this test file closes just after the MissionMap fixture, whose last member is the `dragged` QImage. Everything after that is at global scope. That includes TheRowsReadTheMapsStateAndTheMapFollowsIt through TheMissionButtonsAndMenuItemsReachTheirWindowsAndDoNothingWhi…. The TEST_F macros create test classes with external linkage, and their names come from the fixture name and the test name. Another translation unit that defines a fixture or test with the same names would give duplicate symbols or ODR trouble.

I'll move the closing `} // namespace` from after the fixture to the end of the file, so the tests join the fixture and helpers such as Named inside the anonymous namespace. gtest registers TEST_F tests through static initializers, and that still works inside an unnamed namespace. A separate namespace just for the tests would be needless, and so would renaming anything.

Nothing else in the file needs to change, since the tests already use the helpers unqualified. Behaviour should not change. The check is that the tests still compile, register and run as before.